The cooling and heat-pump balance loops each contain their own copy of the outer pass's closing step: the condensing passes, the condenser's balance value, and the spread. These copies can drift apart. The step should live in one place and give identical results in both modes.

The cooling `condenseAndMeasure` takes the compressors at the balanced `args.e`. It runs `condensingPasses` from `args.c`, setting each pass's c to the air temperature plus absorbed power plus capacity divided by the condenser coefficient. It then applies the result with `takeCondensed`, computes `Resa_condensante`, and gets `errore_totale` from `totalError`. The heat-pump version matches line for line. Only the air temperature differs (`T_ricircolo` instead of `T_aria_esterna`) and so does the coefficient (`args.Beta_pompa_cond` instead of `unit.condenser`). That duplication is the whole problem.

I'll move the body into the shared balance header as a template over the args type. It will take the pass count, the `UnitCompressors`, the air temperature and the condenser coefficient as parameters. A template is simpler than a common base for the two args structs, because `takeCondensed` already works on either. The header will need `unit_compressors.h`. Each mode keeps its thin wrapper, so callers stay unchanged. A test should check that both modes give the same c, `Resa_condensante`, `errore_totale` and pass count as they do now.